The shield-wave tests check each barrier in the first-chicken wave only by its distance from the arc centre. They never check where along its arc a barrier sits, so barriers bunched up, mirrored or spread too wide would still pass. The wall waves, 24 and 101, also have no check on barrier health. Those barriers are meant to carry ten times the health they would normally have on that planet, for one, two and three rows from the wall's chicken. I want both properties pinned down, so that a regression in arc layout or wall toughness fails the suite.

The existing shield-wave test gathers 27 barriers and one chicken. For every net role it checks that each barrier lies 600, 550 or 500 units from the point (0, 480): the first ten, the next nine and the last eight. That fixes the three arcs' radii but nothing about angle. A layout that stacks every member at one spot on its ring, or sweeps arc B the same way as A, would satisfy it. The later release-timing test checks x ordering within arcs, but only as a monotonic comparison, not against actual positions.

My intent is for members to spread evenly over each arc's half spread either side of straight down. I can state the expected angle directly. I normalise the member's index within its arc to a value from -1 to 1, multiply by the arc's half spread, and apply a sign so that A and C run from the left and B from the right. Then I offset the result from -1.5707964, straight down in atan2 terms. The half spreads are 0.5497787, 0.5105088 and 0.4712389 radians for A, B and C. A small table of first index, member count, half spread and sign keeps this readable, rather than three hand-written loops. I then compare atan2 of the offset position against that angle with a 0.002 tolerance, which is tight enough to catch a wrong spacing or direction. I check it on every role alongside the existing radius check, so clients and server must agree. The endpoints matter: the first and last member of each arc must sit exactly at the half-spread limits, which the normalisation guarantees. I should confirm the member counts of 10, 9 and 8 match the radius split already in the loop.

For the walls, the barriers come as Barrier1, Barrier2 and Barrier3, one, two and three rows from the wall's chicken. Each should have ten times its planet's health. I want one helper that takes a census and three expected values. It collects objects of exactly each class, asserts none of the three groups is empty, and checks every member's health. Using exact-class census matters because Barrier2 and Barrier3 may derive from Barrier1, and a plain dynamic cast would mix them. Asserting non-empty avoids a vacuous pass if the wave stops spawning a row type.

For wave 24 I expect 7000, 12000 and 22000. Wave 101 already has a census in the test about walls reaching the bottom. Rather than build it twice, I'll call the helper on that census at the top of the existing test with 15000, 20000 and 30000. Wave 24 gets its own small test. The file needs the Barrier2 and Barrier3 headers.

These are test-only additions. If any fail, the fault is in the wave setup or barrier health scaling, which I'd then look into. The figures themselves, angles and healths, are what the tests exist to pin.